When the data file is changed by another program while I'm editing, I can only overwrite it with my edits or reload it and lose mine until I undo. I can't see what the other program changed, and I can't keep both sets of changes. Both the save-time question and the "file changed" bar should offer two more answers. One shows the differences between the grid and the file. The other merges the file's changes into the grid, asking only about conflicts, and leaves the result unsaved so that undo can take it back.

Today the main window wires TSaveSession with DialogAt, Reload and Written, plus CountsMerged. ReloadFromDisk replaces the grid with the list read from disk through ReplaceGridData, marks it saved, and resets clean only when the list was damaged. The changed-file bar connects OverwriteRequested and ReloadRequested. In both places the only choice is all of mine or all of theirs. The save question now asks for a merge and a diff callback and shows those buttons only when reloading is possible. So the window has to supply ShowDifferences and Merge on the session and handle the bar's DiffRequested and MergeRequested signals.

A real three-way merge needs a base. That base is the grid as it stood when it last matched the file on disk, not the file as it is now and not the current grid. Baseline_ holds only a stamp, a fingerprint, the time the stamp was taken and whether the file is a link, so I'm adding a TMergeBase member. It keeps the grid whenever the grid becomes the file: after ShowDataFile's fill, after a write through session.Written in both SaveSession and SaveDataFileAs, and after ReloadFromDisk. After a merge, the file itself is the next base, because the grid now holds edits the file lacks. So MergeFromDisk keeps the shared list it was given. That is why Merge takes a shared_ptr rather than a reference. MergeBase_.List is given Baseline_.Data, probably as a fallback or a check that the kept base still matches the baseline's fingerprint. I should look at how TMergeBase decides that.

MergeFromDisk builds "ours" from a snapshot of the store rather than from store_ directly. GridToLaunchList borrows texts, and ReplaceGridData then frees the grid's texts while the dialog's merged list may still point at them. The snapshot keeps them alive until the function returns. The TListDiffDialog computes the merge up front. If there are no conflicts I apply it without showing anything, because undo covers it. If there are conflicts I run the dialog modally and return false on cancel, so the save question loops and asks again.

After applying the merge, the grid differs from the file. So I call Undo_.resetClean rather than MarkSaved, tell Recovery_ it changed, hide the bar, re-watch the file and update the title. Baseline_ is updated by the caller: the save session sets it on Merged, and the bar's handler sets it only when the merge succeeded. ShowDifferencesFromDisk is simpler. It lists the grid against the disk list in the same dialog and returns nothing.

For the bar handlers, the file may have changed again or gone back since the bar appeared, so each one re-runs CheckDataFile. The diff handler falls back to CheckDataFileNow when there is no list or no Changed state. The merge handler also hides the bar in that case. Neither acts on a stale list.

Tests should cover several cases. A merge with no conflicts applies without a dialog and leaves the window unsaved. A cancelled conflict dialog leaves the grid and the baseline untouched and re-asks. After a merge, a second outside change merges against the file, not the old grid. Saving and reloading reset the merge base to the grid. The save path returns Merged and updates the baseline.